Tests that touch the Director singleton leave it alive, holding scenes, caches and GL-related state, after they finish. Later tests in the same binary then inherit that state, so results depend on test order. Each such test should end with a clean Director.

Right now SceneLoaderSheetTest.ListedSheetsAreInTheFrameCacheBeforeReadersRun checks the GL context, gathers GPU info, builds a temp dir and loads sheets through the Director's caches, but nothing tears the Director down afterwards. The same is true of many other suites. Anything it cached, such as frames or textures, probably survives into the next test. Adding explicit teardown calls to each test would be repetitive and easy to skip when an ASSERT returns early. A small RAII guard handles that, because its destructor runs on every exit path. So I am putting one shared helper in the test support headers and using it in every affected suite.

Fixtures hold the guard as a member. This test is a plain TEST with no fixture, so the guard is the first local. Locals are destroyed in reverse order, so it is destroyed last, after the TempDir and everything else the test created. Before relying on that, I need to check that ending the Director when nothing was created is harmless. A good test is to run the whole suite shuffled and confirm the results do not change.